Checking an import file means reading it from start to finish. The lean reader scans its bytes 64 at a time, but on x86-64 it finds commas, line ends and quotes only sixteen bytes at a time (SSE2), even on processors with AVX2. Large files take longer to check than they need to. The reader should use the wider instructions where the processor has them. It must still run on machines without AVX2, and it must produce exactly the same digest either way.

Today ImportDigestReader::readLines<Quoted> gets the comma, feed, return and quote bits of each 64-byte block from byteMasks. That function uses four SSE2 loads where the compiler targets SSE2 and falls back to a byte loop elsewhere. I want a 32-byte AVX2 path without building the whole binary for AVX2. So I plan to wrap the existing mask code in a Sse2Masks type and add an Avx2Masks type. readLines then takes the mask type as a template parameter. readAvx2 instantiates readLines with the AVX2 masks and is declared only under x86-64 GCC-style builds, which is where TAV_CHECK_AVX2 is defined. It probably needs the target attribute on its definition.

The choice is made once, at run time. canReadWide reports whether the processor has AVX2, and it is the constructor's default, stored in wide_. A caller can still force the narrow path. The test relies on that: it digests every shifted placement of block starts both ways, requires equal results, and asks for the wide read only where canReadWide is true. I still need to check that read() dispatches on wide_ and that the NUL detection matches in both paths.